The "read this key if present and not null" JSON helper is copied into many from_json functions and parsers, as local lambdas, anonymous-namespace templates, and one camel-cased readField. Collapse these into one shared behaviour so the copies cannot drift, without changing how any record deserializes.

Today from_json for StartCrawlParams defines a local lambda `read` that looks up a key and calls get_to only when the key exists and is not null, so absent or null keys leave the field untouched. The same logic appears as lambdas in the QueryFilter and CrawlSessionEntry deserializers, as anonymous-namespace templates in the PageRecord/LinkRecord and ProjectManifest code, and as `readField` in the render response parser. Each copy is identical now, but nothing keeps them so. I'll route every call site through one shared `ReadField(j, key, field)` with exactly that semantics. It probably belongs in a common JSON header that all these files already include, and that still needs a look.

The risk is behavioural drift. Null must still be skipped rather than treated as an error, and a present value of the wrong type must still throw from get_to. That matters for ParseRenderResponse, which catches Json::exception. The special handling stays as it is: the "config" field dumped to a string in CrawlSessionEntry, and the headers loop. Tests should pin down that absent and null keys keep defaults, for example the ZeroConfig() default in ProjectManifest. They should also cover that mode and scope strings still parse through ParseCrawlMode and ParseCrawlScope.